While a simulation run is in progress, the detector window still reads the detector component to build its title and the "Detector" chooser text, and it lists every selectable component when the chooser is opened. The worker owns the components until it is joined, so these reads overlap its writes. The window should touch no component during a run. It should keep showing the title and chooser text it last drew, and the chooser should be unusable until the run ends. Once the worker is joined, the window should update normally again.

Today `DetectorWindow::Show` looks up the detector with `simulation.FindSelectable(mDetectorId)` whenever an id is set. It then formats a local `title` from `component->mLabel` and `component->mId`, and later a local `preview` the same way. Opening the "Detector" combo walks `simulation.mSelectables` and reads each component. The only run check is the private `RunInProgress(simulation)`, which tests `mWorker && mWorker->joinable()`, and it guards only the tab bar. So the heatmaps are protected, but the lookup, the label reads for title and preview, and the combo listing all run while the worker may be rewriting those same components.

The whole frame has to avoid component access during a run, and the window still needs something to display. I'll keep the last title and preview as members, `mTitle` and `mPreview`, sized like the old locals (320 and 288). I'll refresh them only when no run is going on, and pass `mTitle` to `ImGui::Begin` and `mPreview` to `BeginCombo`. I could drop the title text during a run and show a generic one. But the `###%u` suffix has to stay so ImGui keeps the same window identity, and changing the visible label mid-run would look like the detector changed. Freezing the last text is the honest choice. The constructor sets `mTitle` to "New Detector Window###n". That way, a window created while a run is already going, or whose first frame falls inside a run, has a valid title before any refresh happens. `mPreview` defaults to "---".

I'll compute `running` once at the top from `simulation.IsRunInProgress()` and skip `FindSelectable` when it is true, so `component` stays null for the whole frame. The tab bar condition then needs no separate run check: a null component already excludes it. I'll note that in a comment and remove `RunInProgress` and its declaration, since the simulation's own check replaces it. The combo goes inside `BeginDisabled`/`EndDisabled` while running. I'll also make the listing loop stop when `running` is set. Disabling should stop the combo from opening, but the loop guard costs nothing and keeps the reads out even if the combo is already open when the run starts. The `EndDisabled` call must pair with `BeginDisabled` under the same condition, and it must come after `EndCombo`.

The `mResultRuns` bookkeeping still reads `GetEmRunCounter` and `GetResultRunCounter` every frame. Those are counters on the simulation rather than component fields, but whether they are safe to read during a run still needs a look. The board and the 3D view get the same treatment alongside this change. The board freezes node facts and ignores input while running, and the 3D view skips `Update` and disables Focus Selected. All of them rely on `IsRunInProgress` as the shared test, so they agree on what "running" means.

There is one edge case. If the detector is deleted or relabelled just before a run starts, the frozen text reflects the last idle frame, which is the intended behaviour. If `mDetectorId` is 0, the idle path writes the "New Detector Window" title and "---" preview, matching the old fallback.

A test should work like the board test. It should hold a fake worker thread on a promise, show the window once idle to capture a title, rename the component while the worker is unjoined, and check that the title and preview are unchanged and the tab bar is absent. It should then release and join the worker, show again, and check that the title picks up the new label. A window first shown during a run should come up as "New Detector Window".